Looking up a stock picture by name uses its own private ASCII-only lowercasing. That can disagree with how the runtime's string lowering treats names, so lookups may fail for names the rest of the runtime considers equal. Picture-name matching should follow the runtime's case rules.

Right now `stock_picture` lowercases both the requested name and each entry's name with a local `lower` helper. That helper only maps 'A'–'Z' and works on a `std::string`. The runtime already has a lowercasing routine, `rt::Lower`, which probably lives in its builtins header. Keeping a second, narrower implementation means picture lookup can drift from how the language itself lowercases strings, for instance with non-ASCII characters. I'd rather drop the helper and call `rt::Lower` on the `rt::String` directly, wrapping each table name in `rt::String` and comparing via `.str()`. Including the builtins header is the only extra dependency.

The null check on `name` stays ahead of the lowering, so a null name still returns nullptr. A test should cover mixed-case lookups like "Arrow" against a lowercase table entry, plus a null name and an unknown name returning nullptr.